Starting a run from the menu builds and saves the run inside the screen code: it copies the party, applies the rune circle and ascension, and saves. Game transactions like this should live outside the UI so they can be reasoned about and tested without drawing anything.

Today openRun checks store::hasRun(). With no saved run, it plays the success sound, copies the party heroes, and, if any exist, calls rpg::createRun with a random seed, the rune bonus of meta.runeCircle and meta.ascension, then saves the run. With a saved run it only clicks. The other screens are getting the same treatment: hero selection, shops, the spell shop and level-up now hand their work to the play layer and report through answer(). So the menu should call one run-starting entry point instead of building the run itself.

I keep the sounds in the screen: a click when a run exists, success otherwise, including the old case of an empty party. I then call play::startRun with a fresh rpg::randomSeed(). The seed is now drawn even when a run already exists, so startRun must leave a saved run untouched, create nothing for an empty party, and otherwise create and save the run exactly as before. That needs a check in its body. Tests should cover those three cases, including that the seed, rune bonus and ascension reach the new run and that it is saved.